The dictation test builds its speech sample by running espeak-ng and sox directly inside initTestCase, converting to 16 kHz mono 16-bit raw through a temporary WAV and raw file. A new device-level dictation test also needs synthesized speech, this time in a chosen voice. Speech synthesis should be shared by these tests instead of being copied into each one, so they produce the same kind of audio.

Right now initTestCase in this test runs espeak-ng to write speech.wav into the temporary directory, then runs sox to resample it into signed 16-bit mono 16000 Hz raw. It reads that file back into `speech` and checks it is longer than one second of audio. The new device test, which feeds a private PulseAudio microphone pipe, needs the same raw samples and also passes "en-us" as a voice. Copying the QProcess calls there would leave two pipelines that could drift apart. So I'm moving synthesis behind `Speech::synthesize` in a shared header, assistant/SynthesizedSpeech.h. Since the device test passes a second argument and this test passes only the text, the voice should probably be optional.

Here the call collapses to one line, and the QProcess include goes away. `dir` is still needed for the custom language model path. The check that the sample is longer than 16000 * 2 bytes stays, so a failed synthesis still stops the suite early. The helper has to return the same 16-bit mono 16 kHz format the recogniser expects. It should also fail visibly, for example by returning empty bytes, which the size check then catches, if espeak-ng or sox is missing or exits non-zero. I still need to add the helper's source to the test build.